The playback test for end time and looping can crash on a busy machine. It takes the largest recorded position of the first pass without checking whether any position was recorded. Under load, or in slow sanitizer builds, every picture of that pass may come too late to be shown, and the test then reads from an empty list. That is undefined behaviour, not a clean failure. The test should still check the end-time bound whenever pictures were shown, and tolerate a first pass with none. Several assertions in the file also run past the project's line length and should be wrapped.

In EndTimeStopsAtHalfAndLoopRestarts, the test opens a clip and pumps until `probe.finished` reaches 1. It then checks that `Duration()` is near 1.0 and dereferences `std::max_element` over `probe.positions` to require that no position exceeds 1.0. Nothing ensures that `positions` holds anything at that point. When the player drops every picture of the first pass because each arrives too late, `max_element` returns `end()`, and dereferencing it reads past the range.

One option is to assert that positions is non-empty before the check. That would turn a load-dependent situation into a flaky failure, and the player is behaving correctly when it skips late pictures. I prefer to make the upper-bound check conditional: run it when positions were recorded and skip it otherwise. A short comment will say why the list can be empty. The first-pass bound still means something whenever a picture was shown. The test also keeps its existing expectations for duration and for the loop's restart.

The empty case needs tracing through the second half. If the first pass shows nothing, `from` becomes 0. The existing `ASSERT_GT(probe.positions.size(), from)` after the second pump then guarantees at least one position before `std::min_element` is dereferenced. So the loop check stays well-defined without further guards, and it still requires a position below 0.5 to prove the restart. That half keeps its assert because the loop pass has to show at least one picture for the test to mean anything.

Alongside this, I'll rewrap the long assertions in the file: the first-picture offset message in SoundAndFirstPictureStartTogether, the `audioBytes` pump in TwoPlayersShareTheMixer, the `rfind` expectation in MissingFileBlockingAndNot, and the `min_element` line. Each moves its streamed message or arguments onto continuation lines, so the file fits the formatter's line length. None of these edits changes what is tested, and the related test files get the same wrapping treatment. For verification, the end-time test should pass both when the first pass records positions (bound enforced) and when it records none (bound skipped, loop still checked). The reformatted tests should behave exactly as before.